The same eight-bytes-at-a-time word scan is written out by hand in several places: the record field splitter, the field-end finder used by the library comparison, the pools filter, and the control-character check. Each copy repeats the bit trick and its edge handling. I want one shared scan that they all use, with the same results as today. Tests should show the splitting and the pools filter stay exact for every length and position.

Today `campi_record_vista` and a private `fine_dei_campi` each load eight bytes with memcpy. They XOR each word with a broadcast ';', mark the zero bytes with the high-bit trick, walk the marks with countr_zero, and then finish the tail byte by byte. `record_per_pool` does the same for 'e' after folding case with 0x20, and `con_controllo` masks each word with 0xE0 to find bytes below 0x20, then checks that word byte by byte. I plan to put this loop into a common byte_scan helper, `ogni_byte`. It takes a per-word transform whose zero bytes are the hits, plus a callback that returns true to stop. `fine_dei_campi` becomes public and is built on it. `campi_record_vista` then slices the fields from the eleven end positions, and the tail starts at the eleventh ';', as it does now. I prefer this to keeping `fine_dei_campi` private in two copies, because one scan is one place to get the tail and stopping rules right.

The parts that can break are the tail of fewer than eight bytes, a ';' as the very last byte, and records with exactly ten or eleven separators. In the pools filter, a word can run past the end of an eight-byte block, and bytes at or above 0x80 must not give false hits. So the field test tries lengths from 0 to 40 with ';' every one to five places and compares against a plain search. The pools test moves each word, in mixed case, through several backgrounds, including high bytes and runs of 'E', and checks against `contains_ci`.